When the line drops mid-test and the window recovers and abandons the interrupted test, nothing ensures the cut-short run stays out of the archive as a normal result. Any record of it should be marked interrupted, never as a regular verdict, so operators aren't misled.

The live test WindowGetsItsLineBackAndAbandonsTheInterruptedTest already checks several things after an outage. The smoke window's Label33 shows the Esito caption. No dialogs are left in `dialogs.shown`, and `messagesAcknowledged` is empty. What it does not check is what lands in the archive for the test that the gap cut short. A partial run could be saved with an ordinary outcome, and it would then pass for a real result. I could require that nothing is archived at all, but archiving the fragment for traceability is reasonable, as long as it is labelled honestly.

So I'll assert over every entry from `archivedRecords()`. Each `listed.record.test.outcome` must equal `ConcludedTest::Outcome::Interrupted`. An empty archive passes trivially, which is what I want. The test runs for every window and protocol combination in the parameterised suite. If the test currently fails, the code that concludes or archives a test after losing the line probably needs to set the interrupted outcome, and that still needs a look.